The source is wrapped at a narrower width than the project's formatter now expects, so running the formatter rewraps many files and buries real changes in noise. Bring the code into line with the current formatting so later diffs show only real edits.

In `openEachDatabase`, the range-for walks a braced list of three pairs. Each pair holds a connection pointer (`Zentrova`, `Translations`, `ZEstimate`) and the file path to open it from. The list is wrapped one pair per line, aligned under the opening brace. That layout suits a narrow column limit. The formatter now allows longer lines and breaks such headers differently: the colon ends the first line and the list goes on an indented continuation. The same pattern appears in `TFormMain::applyDatabaseState`, and the benchmark's `Raw` constructor, the command-line help printing and the test helper are rewrapped too. This is probably one reformatting pass over the whole project.

I am running the formatter rather than rewrapping by hand, so the result matches what the tool produces and stays stable on the next run. Nothing about behaviour changes. The same three connections are tried in the same order, `estimateFile` still falls back to the folder's default name when empty, and `DbError` failures are still collected. No new test is needed. Existing tests should pass untouched, and a formatter check should report no differences.